There is no way to see, card by card, what an importer will meet in a vCard file: each card's version, where it starts, its size, its largest picture, and whether it uses quoted-printable. A `--report` mode should show this. It must name the file's encoding exactly as `--check` does.

Today `EncodingName` holds its own switch over `facts.seen.encoding`. It turns each `SourceEncoding` into text such as "UTF-16 LE with mark" or "UTF-8 with mark". The `Bytes` case needs one more fact: a source of zero bytes reads "empty", and anything else reads "8-bit". The new report also has to name the encoding. Copying the switch into the report code would let the two lists drift apart, so a user could see one name from `--check` and another from `--report` for the same file. Instead I put the naming in one shared function, `FormName`, declared in card_report.h. It takes the encoding and a flag for emptiness, because the byte count is the only thing the `Bytes` case reads. `EncodingName` becomes a thin call that passes `facts.bytes == 0`.

The flag should only matter for the `Bytes` case. A marked or UTF-16 source still gets its own name whatever the count, and I must keep that when I move the switch. The same work also has to wire `options.report` into `Main` and add the report code itself. Tests should pin down that `--check` still prints every encoding name unchanged, that "empty" versus "8-bit" still turns on the byte count, and that the report prints the same names.